When a scan is stopped, some probes are never told it ended. End-hook ids start at zero, and a probe uses zero to mean "no hook", so a probe that finishes without ever setting a hook can cancel the first hook another probe registered. Each registered end hook should run exactly once on stop unless its own owner cancels it.

Right now `ProbeLoop` hands out end-hook ids from `next_id_`, which starts at 0, so the first `OnEnd` call returns 0. `Probe` keeps `end_id_` at 0 to mean it holds no hook. A probe that never registered one probably still calls `Forget(end_id_)` when it finishes, which is `Forget(0)`. That erases whichever hook took id 0, and that hook belongs to some other probe, which then never hears that the context ended. I could guard every call site in `Probe` against 0, or switch it to an optional. But the clean fix is in the loop: start `next_id_` at 1 so that 0 never names a hook. Because `on_end_` is a map keyed by id, `Forget(0)` then finds nothing and does nothing. I'll write that rule down in the `OnEnd` comment and note on `end_id_` that 0 means none.

The test should register several hooks and check that the first id is non-zero. It should call `Forget(0)`, forget one real id, and add a final hook that calls `Finish()`, the way the sweep does once nothing is running. Then it requests a stop, runs the loop, and checks that `ended()` flips and that exactly the unforgotten hooks ran, once each and in order.